The sources are formatted inconsistently. Some trailing comments are aligned by hand and don't line up with their neighbours. Access specifiers are indented in some classes, function braces sit on their own line in some files, and long parameter lists are wrapped at different widths. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and reviews get noisy. I want the whole tree brought to the one agreed style in a single pass, with no change in behaviour, so the formatter leaves files untouched and later diffs show only real edits.

Right now this header mixes styles. The `public:` and `private:` labels in `TraceTail` and `Session` are indented two spaces. Trailing comments were padded by hand. For example, `stopBits` and `parity` line up with each other but not with `timeoutUnits` just below. In `Gate`, `value` sits one column off from the comment on `valueShort` and `note` two columns off from the one on `lastResult`, and `stores` carries extra padding. The other files have the same drift in other forms: function bodies open with the brace on its own line, and prototypes such as `MessageRecord`, `MeasurementRecord` and `dsf_step` wrap well before the width used elsewhere.

The cause is simply formatting done by hand or under different settings over time. I could fix each spot by eye, but that would drift again. It is better to run the project's formatter over every file once and commit only its output. Then the tool, not a person, decides alignment, and anyone rerunning it gets a no-op.

The cases I need to watch are how alignment groups break. A line with no trailing comment ends a group. So in `Session`, the comments on `verbose` and `logFile` stop aligning with those on `records` and `log`, because `counters` sits between them. The comment on `stores` now stands on its own. That is expected output, not something to "fix" back by hand. Access labels move to column zero across every class in the tree, including `Station` in the simulator header. Nothing else may change. Every token, default value and comment text must stay as it is: port, `baud` of 57600, `dataBits` of 8, `stopBits` 0, `parity` 1, `timeoutUnits` 20, and the struct layout in `ObjectDescriptor`, which carries a comment saying it is 26 bytes. I'll check the rest of the project for any file the formatter should skip before running it.

For verification, the build and the existing tests should behave exactly as before, since only whitespace moves. The lasting check worth adding is a formatting check over the whole tree that fails when running the formatter would change anything. That pins the style down so this churn doesn't come back.